When something other than a regular file sits where sessions.jsonl belongs, stopping a session gives different messages depending on what that thing is. A folder produces the raw "(sessions.jsonl: Is a directory)" error text. A pipe or socket gets a different message. None of these points the user to the real fix. The wanted behaviour is one plain sentence for every such case, saying that something other than a file stands at sessions.jsonl and should be moved out of the way before trying again. The thing itself must be left untouched, and the session must stay open.

Today FileError::fromErrno builds the error from the file name plus qt_error_string and leaves the cause at its default. When an append meets a folder, EISDIR turns into "sessions.jsonl: Is a directory" with Cause::other. The user then reads the generic "disk, permission or errno" story. Pipes, sockets and devices already come through as notRegularFile, and the comment on that enum value lists only those three. So a folder is the odd one out, and the only reason is which call happened to notice it. I want fromErrno to map EISDIR to Cause::notRegularFile whatever the call was, and the enum comment should name folders too. I would rather not add a stat check before each open. Another probe would repeat the work, and it would still miss the case where the error comes from the open itself. Classifying by errno at the single place all errno failures pass through covers every call.

The message wording changes with it. The tracker now has to say "Couldn’t save your hours because something other than a file stands at sessions.jsonl; move it out of the way, then try again." Existing tests that check for "Couldn’t save your hours." with the trailing full stop must drop the period, because the sentence now continues. That touches the tracker, session log, app model and app delegate tests. The delegate test that looked for "(sessions.jsonl: Is a directory)" should look for the new phrase. The code that turns the cause into the stop sentence probably needs a look to confirm it reads this wording.

For tests, a new tracker test loops over fifo, folder and socket. For each one it starts a session, puts the hostile thing at AppPaths::sessionsFile(), and checks that stop() returns nullopt, that storageError equals the exact sentence, and that the thing is untouched. A HangGuard covers the fifo, which could otherwise block. The AppPaths hostile test should also assert Cause::notRegularFile for folder, fifo, socket and device.